The globe scene still draws no geography. There are no country boundaries or rivers on the relief, no city markers, no hover or selection of cities and countries, and clicking on the globe does nothing. The "Unselect And Clear All" command and the Boundaries and Cities menu checks have nothing behind them. The saved scene record also carries the cities block only as opaque bytes. The scene needs to show and interact with boundaries, rivers, cities and countries. That overlay has to follow the relief when the vertical exaggeration changes, and marked cities have to come back from the saved record.

Today GlobeScene has placeholders where the geography should be. The draw pass sets up ZBias and the spin transform, and then only a comment marks where the boundaries belong. The second overlay pass is also only a comment. onClick does nothing. writeRecord and readRecord pass the first child record around as opaque bytes in overlayBlock_. applySettings simply stores exaggeration_. Nothing in the scene depends on that value except the atmosphere, so there has been no need to react to a change.

I'm wiring in three owned objects: a GeoOverlay for countries, cities, hover and selection; a BoundaryStore for boundary and river lines; and a ZoneTree for country hit-testing. The order in the constructor matters. The overlay is built first because it loads the country table that the zones link against. The boundaries have to lie on the relief, so they load after the terrain renderer exists and sample heights through a new surfaceHeight helper. That helper asks the terrain's ElevationCache for a scaled elevation and returns 0 when there is no terrain or no cache. That makes it harmless if it is called early. Last, I hand the boundaries and zones to the overlay with setGeography.

For exaggeration I considered recomputing everything on every applySettings call. It is cheaper and clearer to compare against exaggeration_ and only act on a real change. When it changes, the overlay's city markers get new positions and the boundaries are relifted through the same height callback. GeoOverlay::setExaggeration guards again internally and keeps the city grid, which is fine because only heights change. The atmosphere still gets the value as before.

The device lifecycle has to line up. release() drops the overlay's place texture, and restore() reloads "pack\\place.jpg" as an alpha texture in A4R4G4B4. For drawing, the boundaries pass now clears texture stage 0 first, so the lines aren't modulated by whatever texture was bound last. It also respects view_.boundaries and view_.rivers. The overlay pass fills an OverlayFrame with the camera position, the spin, the camera's focal length, the pointer hit and its longitude/latitude, and view_.cities. The overlay also needs the frame time for its spinning stars, so advance() stores frameSeconds into a new member that draw reads. I add boundaries, rivers, cities and distanceTool flags to SceneViewOptions, and the context menu checks 40034 and 40035 for boundaries and cities.

Clicks go to the overlay unless the distance tool is on. The tool doesn't exist yet, but reserving the clicks for it now keeps the later behaviour consistent. kCmdUnselectAll clears the selection. Both paths set forceRedraw, because a star appears or vanishes or an outline changes even when the camera is still. In the record, the overlay becomes a real child via w.child, and reading hands the first child to overlay_->readRecord. The distance block is kept as raw bytes and comes second, and it is only read if the first child exists. Overrun reporting stays as it was.

Tests should check several things. A saved record round-trips marked cities through the scene and keeps the distance bytes intact. A record with no children, or with only the first child, is accepted. Changing exaggeration moves marker and boundary heights, while applying the same value again leaves them untouched. surfaceHeight returns 0 without terrain. A click with distanceTool set does not change the selection. "Unselect And Clear All" empties it. I still need to confirm that the overlay copes with missing country or site files, which its constructor documents as leaving the tables empty, and that zones load correctly from an empty table.